Restoring a backup must refuse the database currently in service, however its path is written: through a link, through "..", or as a plain path. Today the check is inline and only applies when both files exist. I want one dependable "same file" rule that other code can reuse.

Today RestaurerCopie builds a QFileInfo for the chosen path. It refuses only when that file and CheminBD() both exist and their canonicalFilePath values match. Canonical paths resolve links and "..", but the whole rule lives inside this one function. When either file is missing it says nothing at all, and a missing file has no canonical path to compare. I want to move the rule into a function in modBD, MemeFichier(a, b), and have RestaurerCopie call it. Other code that must tell whether two paths name the same file can then use it too, instead of copying the condition.

The rule must hold in every case. When both files exist, it compares canonical paths, so a symlink or a "sous/../BD.mdb" path counts as the same file, and a byte-for-byte copy does not. When a file is absent, identical paths must still count as the same file. Names that differ only by letter case must not be merged, since they are two files. A unit test should pin all of these cases using a temporary directory. The CopieBD::EnCours() accessor is probably unused; I will drop it, but I first need to check for any remaining callers.